Sorting a large table by clicking a column header is slow, and on text columns it also uses a lot of memory. Every row gets a bulky sort key that holds fields for every kind of value plus a text copy. The comparison then decides by column kind on every call. I want the same results in less time and memory. Nulls still come first when ascending, NaNs last, invalid dates and times count as nulls, text compares case-sensitively, and rows with equal keys keep their current order. Sorting should stay responsive on big result sets.

Right now sort_rows builds a vector of sort_key, one per row. Each sort_key carries a rank byte, an i64, a u64, a double and a QString, whatever the column's kind is. It then stable-sorts a vector of row indices with a comparator that calls key_less. key_less switches on the kind every time it runs. So each comparison goes through two levels of indirection into a wide struct, plus a switch. For text columns, key_of calls toString on every value. After sorting, the keys are explicitly cleared and shrunk.

I want the key type to follow the column kind. A small template entry holds the key, the rank and the row number. I stable-sort the entries themselves, so the comparator reads contiguous data and never looks anything up through an index. The kind switch happens once per sort, not once per comparison. A generic helper builds the entries from a per-kind lambda. That lambda fills the key and returns the rank:
- 1 for an ordinary value.
- 2 for NaN doubles.
- 0 for invalid dates or times, or datetimes whose date is invalid.

An invalid QVariant leaves the rank at 0, as before. The sort itself orders by rank first, and compares keys only when both ranks are 1. That is exactly the old key_less logic. I keep std::stable_sort so equal keys stay in their current order. Descending is still a reverse of the ascending order afterwards, so its handling of ties is unchanged.

Text needs more care. Copying every value into a QString and comparing QStrings is the expensive part. When the variant already holds a QString, I take it through constData. The copy is then just an implicitly shared reference, with no conversion. Other values still go through toString. Those strings live in a local vector for the whole sort, and the entries hold u16string_views into them. std::less on u16string_view compares UTF-16 code units. I believe that matches the old case-sensitive QString::compare, but I should confirm it for surrogate pairs. The views must not outlive the vector. That holds because the sort and the gathering of row numbers both finish before the function returns.

I could have kept the index sort and only narrowed the key type. But the index sort is where the cache misses come from, so putting the row number into the entry is the better fix. Datetimes still use calendar fields, a Julian day times 86400000 plus the milliseconds since midnight, with no time-zone work. The no-value return at the end of the kind switch is just a fallback. sort_rows becomes a single call to ascending_order plus the optional reverse. The old key cleanup goes away because the entries die inside the helper. I need to add an include for string_view. I can probably drop numeric later if iota has no other users, but I should check that first.

Tests should pin down the following for each kind:
- Nulls sort first ascending and last descending.
- NaN sorts after every number.
- An invalid date or time ranks with the nulls.
- Unsigned values above the signed range sort correctly.
- Text with non-ASCII and mixed-case strings keeps code-unit order.
- Duplicate keys keep their prior relative order when ascending.

Running a sort under the model tester would also check that the layout-change signals stay consistent.